The data structs in the api layer name their public fields in PascalCase: PaginationMeta has Page, PerPage and Count, and Client has APIKey and BaseURL. The rest of the C++ code uses snake_case for data members, as in the session record with api_key and api_url and in output::Meta. Because of this mismatch, call sites mix both styles, for example when meta->Page is assigned to .page. The public fields of the api types should follow the project's snake_case convention so that every caller reads consistently. The JSON keys and behaviour must stay as they are.

At present PaginationMeta exposes Page, Pages, PerPage and Count. APIErrorDetail has Code and Message. APIError has StatusCode, Errors and RawBody. Client has APIKey, BaseURL and HTTP. The cli helper OutputMeta copies meta->Page into output::Meta's .page, and that is the clearest case of the two styles meeting. Nothing is broken. This is a naming inconsistency that spreads into every caller and test.

I am renaming the members to page, pages, per_page, count, code, message, status_code, errors, raw_body, api_key, base_url and http. A compatibility layer of accessor functions would double the surface and not buy anything, since every user is inside the project. The JSON keys in DecodeMeta, ToJSON and the APIError details object already use snake_case and stay untouched, so the serialized output does not change. One catch is APIError's constructor. Its parameters are named status_code, errors and raw_body, which would shadow the new members and turn the initializer and body into confusing self-references. I rename those parameters to status, entries and body, and the body refers to the members explicitly. Text() takes its own arguments, so the parameter names it uses are unaffected.

Every reader has to follow: the cli OutputMeta helper, the api decoding, the client tests using c.base_url and GetAccount(c).id, and this cli test file's designated initializer plus its api_key and base_url checks. Designated initializers must list members in declaration order, and page, pages, per_page, count keeps that order. The existing tests already pin the output. ListValue must still emit meta keys as page, pages, per_page, count, and ResolveClient must still trim the key and the trailing slash of the URL.